Readings are about to be handed to the MQTT publisher straight from the line pollers' threads, but the publisher assumes everything runs on the main thread. Its module table and connection flags are touched from several threads with no guard. Every reading also builds its topics, JSON and timestamp from scratch, with a Qt date conversion in the middle. Publishing should be safe from any thread and cheap per reading. The state message must stay exactly as it is today. When a line's timeout is left to be derived from the line, the advertised expiry should still reflect a real timeout.

Today `MqttPublisher` keeps `modules_`, `connected_` and the "what was last told" bookkeeping as plain members. That works only because the header promises it lives in the main thread. The connection callbacks (`OnConnected`, `OnDisconnected`, `OnConnectFailed`), `SetModules`, `Shutdown` and `Publish` all read or write that state. Once the pollers call `Publish` directly, a reading can arrive while `SetModules` is rebuilding the map or `OnConnected` is walking it to re-announce. So I want one state mutex taken by each of those entry points. The existing `mutex_` is left alone, because it belongs to the network thread's wait between connection tries with `wake_`. I assume libmosquitto's publish is fine to call from another thread, and I will say so in the header.

The lock has to sit carefully in `Shutdown`. Sending the offline messages needs it. Stopping and joining the network thread must not happen while holding it, or a callback still in flight could stall the join. So I scope the lock around the sends and take it again only to clear `connected_` after `mosquitto_destroy`. `Tell` is called from inside the locked callbacks and the mutex is not recursive, so I still need to confirm `Tell` never takes it itself.

For the per-reading cost, the topics for a module never change between `SetModules` calls. I compute `<prefix>/<module>/state` and `.../availability` once when building each `Module` and use them in `Publish`, `OnConnected` and `Shutdown`. The JSON goes into a member buffer that is cleared and reused. It is guarded by the same lock, which is why it can be a member and not a local. The status word is a plain lower-case word, so I can write the quotes myself instead of going through `JsonString`. The timestamp is the one piece that pulled in `QDateTime`. I replace it with a free function that appends to a string using C++20 `std::chrono` calendar types (`sys_days`, `year_month_day`, `hh_mm_ss`) and `snprintf` into a stack buffer. That needs no time zone database and no Qt. A free function rather than a private helper lets a test reach it. The output has to match the old `yyyy-MM-ddTHH:mm:ss.zzzZ` form exactly, with three-digit milliseconds and a trailing `Z`. `floor<days>` keeps pre-1970 times on the right day, and I document the valid range as years 0 to 9999.

The expiry fix rides along. The poller now treats `timeoutMs` of zero or less as "take it from the line". `ExpireAfterS` multiplying by a raw `line.timeoutMs` would then understate the worst round. It should use the planning timeout instead, which I expect to fall back to the line's own figure.

Elsewhere, the server has to stop handing out `mqtt_` while it is being replaced. Its owner should take the client out under its own lock and destroy it outside, since shutdown can take a while. Pollers should reuse their `Reading` objects across rounds and reset fields like `randomId`.

Tests should pin `AppendUtcTime` for the epoch, a leap day, a time with nonzero milliseconds, a negative time, and appending without clearing. They should also check that the state payload is byte-identical to before for readings with and without temperature and humidity. Further tests should cover `ExpireAfterS` when `timeoutMs` is zero, and concurrent `Publish` calls against `SetModules` under a thread sanitizer.